When a full-text index fails to open or verify, the caller only gets a coarse error word (IndexVersion or IndexDamaged). It should instead learn where in the index the fault lies and what kind it is, so damaged titles can be diagnosed. Every caller, the fuzz harness included, has to follow the new interface.

At present the fuzz harness default-constructs a SearchIndex, calls Open on the input span, stops unless it answers SearchError::None, and then calls Verify while ignoring its answer. SearchIndex is changing shape. Open becomes a static factory that returns a Result<SearchIndex> carrying a ParseError, which holds an offset from the start of the index and a cause. Verify now returns an optional ParseError instead of a SearchError. A default-constructed index that is opened in place no longer fits, so the harness has to change with it.

In the harness I take the Result, return early when it holds an error, and bind a const reference to the value. Then I query through that reference as before. The harness only looks for crashes, so it drops Verify's answer through a void cast. That keeps the unused result visible in case the return type is marked nodiscard. The query list and the loop stay the same. What the error offsets say is tested in the unit tests, not here.